The Find window lists matches straight from the index, even when a record was deleted or edited afterwards so that it no longer contains the typed text. Stale hits show up as rows that do not match the search. Only rows whose current record still holds the text should appear.

Right now search() copies result.best into m_found, sizes the table to match, and calls fillRow for every entry. fillRow returns void, so it cannot turn a row down. The index can lag behind the data files, and a record that was edited or removed after indexing still shows as a hit. The command-line find verb has the same problem. There I plan to move reading through something like a FoundRecords helper that treats a changed record as NotFound, and to count the lines actually written.

For the window, fillRow becomes bool and takes the typed text, so it can check the freshly read record and reject it. search() then fills rows at index m_found.size(). It keeps only the accepted matches and trims the row count afterwards. The status line still reports result.total, which is the index's count. A test should cover a record edited after indexing: it must drop out of the table, and row 0 must be selected only when something remains.